Cancelling long database work misbehaves once the work is nested or overlaps. The main window keeps a count of menu commands under way and a single "cancelled" flag, so a cancel can hush far more than the work it was meant for. Once a command is cancelled, every log line is dropped, not only its failure lines. Closing the database from the toolbar names no work at all. Work posted from the window can also start on the connection while another statement is still running.

The wanted outcome: each piece of work is named for exactly as long as it runs. A cancel holds back only that work's failure lines. Ordinary log lines still appear. Posted work waits until the engine is free.

Today `beginWork` passes `commandsRunning_ > 0` to `engineWatch_->begin`, and `onMenu` increments and decrements that counter around the handler. The watch therefore only knows whether it is inside a command, not which work is running or when that work ends. Its cancelled state lasts until the next command begins or the event loop goes idle. `appendLog` returns early whenever `workCancelled()` is true, so useful non-failure lines written after a cancel are lost. A handler that throws would also leave the counter wrong.

I'm moving to scoped work. `beginWork` returns an `EngineWatch::Work` marked `[[nodiscard]]`, and the menu lambda holds it for the handler's duration. The toolbar close button gets its own named work, "关闭数据库", held while `closeButtonClicked` is emitted. Nesting is then handled by the watch's own stack of pieces, and `commandsRunning_` can go away. A cleaner flag on the window would keep the real problem: the window cannot tell inner work from outer work. In `appendLog` I suppress only lines starting with "[×]" while cancelled, since failure lines would just repeat the single "已取消：" line. I'm also adding `whenEngineFree`, which forwards to the watch, so work posted after an edit or a drop does not start on the connection mid-statement. Its callers probably still need converting.

Tests should pin down several cases. After a cancel, a "[×]" line is dropped but any other line still lands in `log_`. The cancelled state ends when the work object is destroyed. An inner piece cancelled on its own leaves the outer piece's lines alone. Deferred work runs only once no piece is open.